When a picture exceeds the memory budget, scaledToBudget shrinks it by handing it to OpenCV's area resize. This is one of the last places, alongside the colour clustering and the supersampling enlarge, that keeps OpenCV in the build. It is a large dependency for one resize, a few conversions and a random generator. We want the library to build and run without OpenCV. The scaled copy should still make each new pixel the average of the area of old pixels it covers, weighted by opacity, and the result should be the same on every machine.

Today scaledToBudget works out the new width and height and allocates the output. It then wraps both buffers as CV_8UC4 mats and calls cv::resize with INTER_AREA. The source buffer is released after that, and a loop over the output reads each pixel's alpha to settle its colour. That loop is what weights by opacity. The resize itself is the only OpenCV use in this file. The other files are dropping it as well: the clustering gets its own features storage and its own seeded generator, and enlarge gets its own bicubic. Once this call is gone, the headers can go and the dependency can probably leave the build, though the build files still need a look.

I am writing the area average by hand, split along each axis. For each new column, and separately for each new row, I record the run of old pixels it overlaps and the fraction of its span that each one covers. The scale is from/to. A new place d spans [d·scale, (d+1)·scale), with the upper end clamped to from. Each old pixel s in that span gets weight (min(s+1, hi) − max(s, lo)) / (hi − lo). The weights for all places go into one flat vector, and each Cover keeps its offset, its first pixel and its count. That makes the tables about as long as the source side plus the target side, rather than a full matrix.

Then I fill one output row at a time. For each old row that the new row covers, I sum the horizontal weights over each new column's run, scale that by the row's vertical weight, and add it into a single row of floats. At the end I round with lrint, clamp to 0..255 and store. Besides the small cover and weight tables, the only extra memory is that one row of floats, which matters because this code runs when memory is already tight. A separable two-pass approach would need a whole intermediate image of floats. Wrapping a different library would simply bring a new dependency in place of the old one.

There are a few edge cases. Floating-point error can leave a share that is tiny or zero at the boundaries. I skip any share at or below 1e-9, and I set first from the first share I keep, so a run never starts on a pixel that contributes nothing. Clamping hi to from means the last place never reads past the edge. With an integer ratio, each new pixel gets exactly that many equal weights. With a ratio like 3 to 2, the middle pixel counts half toward each side, and the outer pixels count whole. The rounding and clamping also guard against sums that land just above 255. The loop that follows the resize, which looks at each pixel's alpha, stays as it is. The row indexing in the output assumes a tightly packed RGBA image, so the row stride is width times 4.

The includes also change: algorithm for clamp, min and fill, and cmath for floor and lrint, in place of the OpenCV headers.

A test should drive scaledToBudget with a pixel budget and check the exact bytes it returns. I want three cases. First, 2×2 blocks halving exactly, where one block is uniform and one mixes black with another colour. Second, three pixels onto two, to pin down how a shared middle pixel is split. Third, an opaque pixel next to a clear one, where the clear pixel must lend no colour and the alpha comes out as the mean. Comparing exact values checks both the weights and the rounding.